On the strategic map the Baleares occupy a single grid cell. A horde raids there at the start of the game, and its marker and the position's label then have to share that one cell, so no land shows for the islands at all. The Baleares should be big enough to show the label, the marker and some land together.

In kWorldGrid each character stands for one cell of a position. Going by the comment, the Baleares are the letter 'k', which today is one cell on its row, surrounded by province '1'. A position's label takes its first cell and its markers another. A province that holds a marker at the start therefore needs at least a third cell before any land appears beside them. I grow 'k' into a two-by-two block by taking three cells from '1': the one to its left on the same row and the two below. Each row keeps its 32 characters, so kGridRows and the row layout are unchanged. '1' is large, so losing three cells should leave it well shaped and still joined up, though I want to check that visually. I also extend the comment above the grid to record this rule for the next person who edits a province.

The demo map renders differently now, so the screen hash in the strategic-map demo test has to be updated, and the saved PNG should be checked by eye. The naval battle end-state hash changes too. That probably happens because the battle state depends on the grid in some way, so I want to confirm the new value comes from this change and not from a regression. The existing icon checks, such as the horde icon on land, should still pass.